The right/wrong tallies, score and duration of a typing session currently sit as global fields on a shared session state (gRightCount, gWrongCount, gScore, gDuration). Every drill writes into that shared bag, and tests reach into the test context's state to check them. That coupling makes it unclear who owns the counts. It also lets one drill's numbers leak into another's. The counts should belong to each drill, whether that is the typing sheet, the session or the penguin game, and callers and tests should read them there. The existing right/wrong behaviour must stay the same.

In this widget test file, the assertions on right and wrong counts read them from d.t.state.gRightCount and d.t.state.gWrongCount on the test context. That assumes the typing window updates a global session state as it judges keystrokes. The assertions cover four cases: typing across a line break, filling a whole page, dropping text onto the entry, and input-method text. Each case expects specific int16_t counts, such as kLineCharacters + 1, kPageCharacters, 3 and 0, or 1 and 1. The plan moves those counts onto the object that does the judging, so the tests have to ask that object instead.

The window exposes its sheet, and the sheet carries a counts record with right and wrong fields. So each check becomes d.w->sheet().counts().right or .wrong, and the expected values stay exactly as they are. I could keep the global and mirror the counts into it, but that keeps the shared ownership the refactor is meant to end. Reading through the window's public sheet accessor also tests what the widget actually drives, not a side channel. The other drills follow the same pattern: the comprehensive window reads w->session().counts(), and the penguin game reads game.counts(). The sheet-level unit tests build SessionCounts directly, and ClockTick now takes the train minutes as a separate argument.

The edge cases already in these tests still matter. A drop event must leave both counts untouched: right stays 3 and wrong stays 0. Input-method text must be judged character by character, giving one right and one wrong. A full page must count kPageCharacters right before the next page begins. These tests should pin down that moving the counts changes none of those numbers, and that the keystroke tally and the colours still agree with them.